The JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks have been mangled by the C++ formatter: strict inequality became "!= =" and the arrow became "= >". This is broken JavaScript, so PutPicture and WaitForAnimationFrame cannot work in the page. The JavaScript needs to be correct again and must stay intact when the C++ file is reformatted later.

Right now PutPicture checks whether the cached Module.carpexImage still wraps HEAPU8.buffer at Pixels. It uses "!= =", which is a syntax error in JavaScript. WaitForAnimationFrame builds its promise with "resolve = > requestAnimationFrame(resolve)", which is also invalid. The cause is that clang-format treats EM_JS bodies as C++ tokens. It splits "!==" into "!=" and "=", and "=>" into "=" and ">", because neither is a C++ operator. Fixing the characters by hand is not enough, because the next format run would break them again.

So I restore "!==" and "=>" and wrap both macro blocks, PutPicture through WaitForAnimationFrame, in clang-format off and on. I extend the comment above them to say the bodies are JavaScript. I also considered moving the JavaScript into a separate library file, but that changes the build and how index.html supplies Module. The guard is the smaller fix. The one-line EM_JS helpers such as WindowHeight fall inside the guarded region too, which does no harm. Other EM_JS blocks in the project probably need the same look. A test should confirm that the module loads, draws a frame, and gets past a frame wait, and that running the formatter leaves the file unchanged.